The wizard tests keep spelling out `child<T>(page(), "name")` whenever they reach a widget on the current page. The repetition buries what each step is checking. Tests like the CLI template round trip should be able to name the widget they want on the current page directly and read as plain steps.

In the round-trip test I fetch the "kind3" radio button and the "templateList" tree by passing `page()` to `child<T>` each time. I do the same in the other wizard tests. The page argument is always the current page, so it is noise. The better place to drop it is the shared wizard harness rather than each test, so every wizard test gains the shorter form. I keep the lookup itself as it is: the same `child<T>` on `wizard->currentPage()`. A missing widget still comes back null, and the existing `QVERIFY` null checks still apply.

While I am in the harness, other small readers probably help too: a check of the current page id, a check of the message boxes seen, a repeated `next`, and a tree value click. This test only needs the named lookup. Its assertions stay the same: one top-level item, with the text "Headless".